The custom-flag and smart-calibration helpers read the shared configuration through a raw pointer that the configuration manager hands out. They then keep using that pointer while other threads may append to the operation log or reload the configuration. Each time, a flag check and the append that follows it are separate steps. Two threads setting the same flag, or calibrating the same serial, can both see "not present" and both add an entry. The helpers should read the configuration consistently with concurrent updates, and racing setters should record each flag or calibration mark only once.

Today KVBio_Util_GetCustomFlag, KVBio_Util_SetCustomFlag and KVBio_Util_SmartCalibrateSerial each call getCurConfig to get a DevConfigAll pointer and run hasEntry on it. The setter and the calibrator then call appendOpLog and storeConfig. The manager's own methods take m_mutex, a recursive mutex, but the pointer outlives any lock. Another thread's append or reload can change the tree while hasEntry walks it. Because the check and the append are not atomic, two setters can both miss the entry and both append a duplicate.

The manager is getting withCurConfig, which holds m_mutex, loads the configuration if needed and runs a callback on it. Because the mutex is recursive, the callback can call appendOpLog and storeConfig itself. I will move every read into that callback. For the setter, the check and the append share one callback, so a second setter waiting on the lock sees the first one's entry and appends nothing. I could instead return a copy of the configuration, where getCurConfig hands out a pointer the manager keeps ownership of. That fixes the stale-read problem but not the check-then-append race, and copying the whole tree to test one flag is wasteful. The getter keeps its behaviour of returning false when name is null or the configuration can't be obtained, now because set starts false.

Calibration needs care. The calibrate callback talks to the device and can be slow, so I must not hold the configuration lock across it. I will check hasEntry under the lock, release it, calibrate, and then re-check and append under the lock a second time. The re-check means two concurrent calibrations of the same serial still leave only one mark, although both may run the device step; that seems acceptable. A failure to get the configuration on the first read is still returned to the caller. The second withCurConfig result is ignored, as the old append result effectively was, so a failed append still means calibrating again next time.

Other callers of getCurConfig, such as the firmware updater and the device support settings and BIOS finger lookup, need the same treatment and probably copy what they need out of the callback. A test should run two threads setting the same custom flag and assert one op-log entry. It should likewise run concurrent smart calibrations of one serial and assert a single "calibrate" entry. It should also check that a null name returns false without touching the manager.